Appending many trace lines to the trace view is slow. This is worst during bulk output, and worst again when the text attribute changes often between lines. Every appended line costs more than it needs to, so a heavy trace makes the UI fall behind.

Clearing the view in the middle of a bulk update should also leave the undo/edit grouping consistent. An edit block must not stay open across the reset of the document. The wanted outcome is faster appending and attribute switching, with the same text, the same formatting and the same clear behaviour as today.

Right now addLine gets the shared cursor from writeCursor() and calls movePosition(QTextCursor::End) before inserting the newline and the text. Moving to End lays the block out, which is wasted work on each append. Setting the position straight to textLength() gives the same end position without that layout pass. I should check that textLength() really returns the document's end position, so that setPosition is never handed a value out of range.

setSelAttributes also rebuilds a QTextCharFormat through formatFor each time the colour or style set changes. Traces that switch back and forth pay that cost over and over. I'll cache the formats in a QHash keyed on colour and styles, built as quint64(color) << 8 | styles. That key only stays unique while StyleSet fits in 8 bits, which I still need to confirm. The existing early return for an unchanged selection stays as it is.

The bulk edit block is the subtle part. Today clearText resets bulkCursor_ to null and calls clear(). On the next writeCursor() call, it lazily opens a new edit block when bulkDepth_ > 0. That means the edit block opened on the old cursor is never closed, so it stays open across clear(). Instead I'll make writeCursor() only recreate the cursor. clearText will then explicitly end the edit block before clear() and begin a new one on the fresh cursor afterwards. That way no block spans the document reset, and beginBulk/endBulk probably stay balanced; I still need to look at endBulk to confirm.

Tests should check three things. Appended text and formats are unchanged, including after switching back to an attribute seen earlier. Appends land at the end even after the user moves the caret. Calling clearText inside a bulk update, then adding more lines and calling endBulk, leaves correct content and no open edit block.